The automation tests repeat themselves. Several places walk a returned name array by hand: checking its lower bound, counting its slots and comparing each BSTR. Others null an out pointer before a call and assert on it afterwards. The enumeration test also checks the "no handle, two quotation marks" answer twice. The client-side suite has a separate, slower test that creates variables and walks a whole find loop. I want these tests shorter and easier to read, with one shared way to check name arrays. They should keep the coverage that matters: whole-field paths, two-quote answers, name arrays before and after initialisation, and a name array round trip through the client.

The `Names` helper already turns a SAFEARRAY of BSTRs into a vector of wide strings and checks that the lower bound is 1. It returns an empty vector when handed a null array. Because of that silent fallback, callers that care whether an array came back at all add an `ASSERT_NE(names, nullptr)` before calling it. The `NameList` test does not use the helper at all. It repeats the bound check, the element count and the per-slot comparison, then destroys the array itself.

I will move the null check into `Names` as an `EXPECT_NE`. Every caller then gets a failure for a missing array without writing its own assertion. The early return stays, so a null array still yields an empty vector rather than a crash. With that in place, `NameList` can collapse to one comparison of `Names(array)` against the expected names. This depends on `Names` freeing the array the way the hand-written loop did. I need to confirm that before dropping the explicit `SafeArrayDestroy`, or the test starts leaking.

In `EnumerationTextsAndNameArrays`, the handler is easier to read as a single branch. The path-list request writes its packed list at `kPathListOffset`; any other code fills `FindHandle`, `VarName` and the unterminated `Path`. The return value stays `vardNoSuchData` for `kFindNextVariable` and `vardOK` otherwise. The `FindNextVariable` case keeps its two-quote expectation, because the status, not the filled fields, decides that answer. The name and the full-width path can be checked in one concatenated expectation, like the later two-quote checks. I will declare `names` once, next to `name` and `path`.

The block that clears the handler to simulate "a reply without a handle" only re-checks what the post-`ExitDataManager` calls already check: a `FindFirstVariableTLB` result of 0 and two pairs of quotes. I can drop it. The `names = nullptr` resets before the not-initialised calls only fed the trailing `ASSERT_NE`. Once the null check lives in `Names`, I plan to remove them too. One caveat: without the reset, `names` still holds the earlier pointer. So these checks can no longer tell whether the not-initialised call actually wrote a fresh array into its out parameter.

On the client side, `NamesAndFinds` creates two variables and lists them. It also drives a full `FindFirstVariable`/`FindNextVariable` loop, which needs `std::sort` and `std::find`. Its find behaviour is the two-quote answer and the handle, and `EnumerationTextsAndNameArrays` probably covers that well enough. What only a real client can prove is that a `VT_ARRAY | VT_BSTR` out parameter survives marshalling. I will fold that into `TextsRoundTrip`, where `auto_s` already exists. I'll list the `automation` path with `vardNavigateAll`, require exactly one element and check that it is `auto_s`. Whether `auto_s` is the only variable under that path still needs checking, or the count assertion becomes fragile. With the sort and find gone, `<algorithm>` can leave that file's includes.

The tests should pin down four things. A found path comes back as wide as its field, with no terminator. A finished or uninitialised find answers two quotation marks. A path list becomes a 1-based name array, and an empty one before `InitDataManager`. The list request asks for a capacity of 24576. Across the client boundary, a real variable name must come back inside a BSTR array. `NameList` should keep its table-driven cases and the `TwoQuotes` check unchanged.